Racing a ghost run on today's daily puzzle does not count against the day today. A player can race first, see the day's colours, and then take an official attempt that has already been practised. A race started before any attempt should use up the day as practice, so that nobody gets a rehearsal before their official try.

Right now startAttempt in DailyHistory gets only the day and the time mode. In GameWindow::startDayAttempt, counts is false whenever a ghost is raced, so startAttempt is never called. The day stays unused and the next Normal attempt becomes official. That gap is the cause. Folding the race into the mode check would not work either. A race has to reach the history so it can claim the day. So I'll add a racing parameter that defaults to false. startAttempt still records the day, but marks it non-official when racing. The caller then passes ghost != nullptr and drops the ghost from counts. The day is then also saved to the history file at the start of a race, as it already is for other counted attempts.

nextAttemptIsOfficial is left without the parameter. Whether a race is official is already known, so the tests skip that check for racing entries. The new table case is a race then a Normal attempt on the same day. It should give false, false, with no streak and a best of zero. I also drop the unused <optional> include.